The GIF library's public API is moving from capitalised member names (LoadFromMemory, Count, Images, Data, ColorMap, Empty) to lower camel case: loadFromMemory, count, images, data, colorMap and empty. The accessor for a sub-image's decoded pixels is also renamed from Bitmap to raster. The decoder benchmark against giflib still uses the old names, so it no longer builds. It needs to build and run under the new API. Its own helper functions should follow the same naming style, so the benchmark reads like the rest of the project.

This benchmark has two jobs. First, main loads every input file with abm::TGIFImage, adds up pixels and local colour tables, and refuses to go on unless our decode matches giflib's frame for frame. Then three benchmarks run: BM_Ours, BM_OursWithRasters and BM_Giflib. Every call into our library goes through the old capitalised members, such as LoadFromMemory, Count(), Images(i), Data(), ColorMap().Empty() and Bitmap(). The TGIFImage implementation and its tests now use loadFromMemory, count, images, data and so on, so each of those calls has to move with them.

One of these is more than a case change. BM_OursWithRasters used to call Bitmap() on each sub-image to force the raster to be built. The accessor for that is now raster(), so the call changes name and not just its first letter. I should probably check in the sub-image header that raster() is the lazy raster build that Bitmap() was, and not something cheaper. Otherwise the "with rasters" benchmark would quietly stop measuring what its name says.

I'm also renaming the file-local helpers: ReadFromMemory, GiflibSlurp and SameAsGiflib become readFromMemory, giflibSlurp and sameAsGiflib. Nothing outside this file refers to them. But the rest of the project has just adopted lower camel case for free functions too, as with load, oneImage, isGifSignature, appendFilled and requireGifMemory, and leaving three capitalised ones here would look odd. readFromMemory is passed to DGifOpen as a callback, so its call site there has to change as well.

Some names must stay as they are. Everything belonging to giflib keeps its name: DGifOpen, DGifSlurp, GifFileType, SavedImage, ImageCount, RasterBits, ImageDesc and GIF_OK are its C API and struct fields. The same goes for Google Benchmark's DoNotOptimize, SkipWithError and Counter. I'll keep BM_Ours, BM_OursWithRasters and BM_Giflib too. The BM_ prefix is the usual Benchmark convention, and these are the names people filter runs by, so renaming them would break existing command lines and make older results harder to compare.

Behaviour should not change at all. The comparison still checks that count() equals ImageCount. For each image it checks that the giflib image's width times height equals the size of our data(), and that the bytes match under memcmp. The summary line still prints the frame count, megapixels, local table count and bits per pixel. The counter of local colour tables now reads !colorMap().empty(), which keeps the same meaning as before provided the renamed empty() is the same test. That is worth confirming in the colour map class, since globalColorMap_.empty() is used the same way in the implementation.

For checking, the first thing is that the benchmark compiles. Because main exits early if sameAsGiflib fails, a normal run over the bench files also checks again that the renamed decoder still agrees byte for byte with giflib. The unit tests already pin down the renamed API itself: version(), width(), height(), globalColorMap().count() and images(0).data(). Here I only need a run that gets past the agreement check and reports numbers in the same format as before.